When the stored password file is damaged, the program currently reads it as an empty password and only shows a generic "damaged file" message. In practice anyone can get past the login by entering nothing. A damaged file should lock the login instead. No entry should be accepted, not even an empty one or the last good password. The only way out should be the password registration, using the master password as the present password. A copy of the damaged file should be kept for inspection. The whole path should be covered end to end through the real dialogs.

Today, decoding a password record whose length field is out of range, or runs past the file, falls back to the empty password and raises the generic damaged-file message. That turns corruption into an open door. Files too short to even hold a length (empty or one byte) are a different case. They mean "no password set yet" and should keep reading as the empty password, with no message and no copy made. I keep that distinction rather than locking on every unreadable file.

The obvious alternative is to refuse every login until someone deletes the file. That would leave a user stuck with no path inside the program. Routing recovery through the existing registration dialog with the master password gives a way out the user already has. The message has to say exactly that: which file is damaged, that nothing is accepted until a new password is registered, to enter the master password as the present password, and where the damaged file was kept.

The same keep-beside behaviour is going in for the type and communication-condition files, so the wording and copy path should follow one pattern.

For the dialog-level test, I store "old" and then overwrite the length with 500. Running the guard, both "" and "old" must leave the dialog visible, and each refusal shows the locked message. The copy named with a ".damaged" suffix must hold exactly the damaged bytes. In registration, "old" as the present password must be refused with one locked message and stay off the new-password stage. The master password must move to that stage, where "again" twice registers. Afterwards the guard must accept "again" with no messages at all.